The print commands in the menu should be usable without a connection: the buffer, a log file and the printer choice exist offline. Copy Printer should be enabled exactly when text is selected, whether or not a session is online, and should follow the selection as it changes.

Today the only selection-driven enabling in updateEditMenu is for Copy, which it sets from view_->hasSelection(). It also enables Transmit when the clipboard holds text and the session is online. Nothing sets Copy Printer from the selection. Its state probably comes from menu_->setOnline in setOnlineState, which ties printing to the session. That is wrong, because printing needs no session. The transparent-print mark is only a setting kept for the next session, so only Copy Printer depends on anything, and what it depends on is having a selection.

I'll write one small updater that sets Copy Printer from hasSelection(), and call it from three places. updateEditMenu calls it so the menu is right when it opens. setOnlineState calls it right after menu_->setOnline, so any online toggle there can't override it. A connection to TerminalView::selectionChanged keeps it live. This needs a declaration in the class header. A test should check that Copy Printer stays enabled after going offline with a selection, turns disabled when the selection clears, and is unaffected by connecting or disconnecting. Whether setOnline touches the other print items still needs a look.